When the serial port disappears in the middle of a download, the window should end the download right away and show one common "port vanished" line, whatever the chip family. The test that runs each family through each trouble should expect that line for the vanished-port cases. It should also still accept the result when a hint for the failure follows as a separate line in the message area.

The test builds one lane per trouble for each family. Each lane gets its expected final line from `prepare(family, t)`, which probably reflects whatever that family's engine reports when the port is lost. Now the window itself stops a download whose port vanished and reports one family-independent text. So for `Trouble::Vanish` and `Trouble::VanishUnanswered` I override `expectedLine` with `texts::portVanished()` after `prepare`. That needs the Texts header. I set it before `setUp`, in case setup reads it. I keep the other troubles as they are, because only the vanished-port cases change behaviour at the window level.

The message-area check currently requires `Memo1->toPlainText()` to end with the expected line. A failure can now add a hint line after it, so I read the area through `LogText()` instead of reaching into `Memo1`. I accept either the whole text or the text minus its last line (`section('\n', 0, -2)`) ending with the expected line. That allows exactly one trailing hint line and nothing more loose. The test still requires that the last reported line equals the expected line exactly and that the download button is enabled again.